The device-result tests for the virtual wave output and input check each call's return code with its own EXPECT_EQ or ASSERT_EQ line. A long run of these is slow to read, and when the device's state machine changes, one wrong code leads to many failure lines that are hard to line up with the sequence. I want each such run of calls checked as a single comparison. A failure should then show the whole expected and actual sequence side by side in call order. Coverage must stay the same, and the half-a-frame note should stay with its expected code.

Today the test that checks output and input results calls `out.open`, `out.write`, `out.prepare`, `out.unprepare` and the input's `open`, `addBuffer`, `unprepare`, `close`, `start`, `reset` one statement at a time, each with its own expected code. A few of them are ASSERT_EQ, so the first wrong code there stops the test. What these blocks really pin down is a sequence: the state machine's answer to a fixed series of calls. Comparing the calls one by one hides that, and a single wrong step reads as a scattered failure instead of a shifted sequence.

The shared test header is getting a `Results` alias, a vector of int32_t. Its comment says that the calls in a braced list run in order. That holds because list-initialization evaluates its initializers left to right, and that guarantee is what makes it correct to put stateful calls inside one braced list. So I build one `Results` from the calls and compare it with one `Results` of expected codes. gtest then prints both vectors when they differ. I considered keeping the existing `for` over an initializer_list of results. That works for a run of identical expected codes, like the kWaveStillPlaying loop, but not for mixed ones. The MIDI tests in the other file are being changed in the same way, so this keeps the two consistent.

Some points need care. The ASSERTs on `prepare(block)`, `unprepare()` and `in.start()` become part of an EXPECT. A failure there no longer stops the test, and the later steps, such as `play(block)`, then run from whatever state the device is in. I accept that, since the full sequence is still reported. The "half a frame" streamed message now lives as a comment beside kMmInvalidParam. The `Samples(3)` call stays inside the list at the same position. `hand(100)` sits between the two input groups and still has to run between them, so I keep two separate comparisons there rather than one. The later loops over kWaveStillPlaying, and the loop over the input's results after `at = 7`, are left as they are.

The test keeps checking the same codes for the same calls in the same order, so coverage does not change. I need to add a `using platform::test::Results;` next to the existing `ScopedEnv` using, so the alias resolves.